The list manager tests check the exact sequence of calls the manager makes on the host's list: which operations and index changes it performs, and in what order. That pins the manager's internal steps rather than what a user sees, so any harmless reordering or a different way of reaching the same result breaks the tests. I want these tests to check outcomes instead: the list's resulting elements, the focused tree node, whether and where the element editor opened, and the refreshes. Failures should point at a behaviour that changed, not at a step that moved.

Today `FakeList` takes a `Journal` and writes an entry for every override it serves: "AjouteElement", "SupprimeElement", "DupliqueElement", "DeplaceElement(from,to)" and "setIndexElement(i)". The table-driven test in `EachOperationChangesTheListRefreshesTheTreeAndFocuses` joins the journal with spaces and compares it against a `calls` string, with the refresh sequence appended when `refreshed` is set. So each case states both the final list and the exact calls that produced it, which says the same thing twice and ties the test to the manager's steps.

Most of those call entries are already implied by other columns. A cancelled add leaves "A|B|C", and that already proves the element was removed again. A move up produces "B|A|C" with "B" focused, which is what `DeplaceElement(1,0)` means. A duplicate shows up in the elements and in `model.calculs`. I can stop the fake from recording anything and let it inherit `TMdListManager`'s constructor. It stays a plain list with a current position.

The one thing worth keeping from the journal is the editor, because opening it is an effect the user sees. I still need to know which element it opened on. Right now `ScriptedEditor` stores `m_list.current` as the fourth member of `seen`. I'll move that into its journal entry as "CreeIHM <index>" and shrink `seen` to the parent view, model and invoker. Then one column, renamed `opened`, says whether the editor opened and on which element: "CreeIHM 3" for an add, and "CreeIHM 2" for modify with focus 12. That last case shows the out-of-range focus resolving to the last top-level element, since the tree's node index is its top-level position. The editor's `isModified` report is then simply "opened is non-empty", so the `calls.find("CreeIHM")` search goes away.

I'll compare the journal as a vector of strings instead of a space-joined string. The expected vector is the opened entry, if any, followed by "buttons.MajCinematique", "flow.Update" twice, "screen.Update" and "buttons.Update" when refreshed. That gives per-element mismatch output. `Joined` is then only used for the elements with '|', so the separator parameter goes. `SCOPED_TRACE` can no longer print the calls string, and the elements string alone doesn't identify a case, so I'll trace the case's index in the table.

Edge cases. Some cases now carry less. Modify without an editor and a cancelled remove used to prove `setIndexElement(1)` was called. Now they only check that the list is unchanged and that "B" is still focused. I accept this because the index a plain modify sets matters to the user only once the editor opens on it, and that is covered. The add-without-editor case has an empty `opened` and no refresh, and the focus stays on "A" because the tree has no line for the new element yet. In `TheEditorOpensOnTheNewElement...`, the first add goes through the editor, which validates by default. The second add, with no presenter, therefore opens on index 4, so that expectation becomes ElementsAre("CreeIHM 4").

What the tests should pin after this: the resulting elements, the focused text, the editor opening on the right index with the right parent, model and invoker, the refresh sequence exactly when the tree must be rebuilt, the recalculation on duplicate, and the deletion dialog. They should no longer pin the calls the manager makes on the list. `ListHarness` constructs `FakeList` without the journal, and nothing else here should need to change. Other presenter tests in the suite may lean on internals in the same way and still need a look.